Kept leaves and the walk carry every table's row number, even for tables nothing later reads, which wastes memory on long chains. The walk should keep only the rows it needs. Group counts must stay correct, including at filter levels, where the matched slot alone does not identify the key.

Level lookups are moving to a two-array form. Find takes the partial row plus a map `at`, where word at[t] holds table t's row, so the walk and the kept leaves can store just the tables that result columns read. Counter still keeps a full `rows_`, one word per table from 0 to last. I want Counter to stay that way, since its memo reads state from any table. So I give it a `by_table_` vector of the same length, filled as the identity with iota in the constructor, and pass it with `rows_.data()` to `of.Find`. Teaching Counter to compact its rows would touch every memo source for no gain.

The constructor builds `extra` as the later-read sources minus the level's key, on the grounds that the matched slot fixes the key's values. That does not hold at a filter, which has a single slot, so there `extra` must be the union of later-read sources and key. The member comment should say so. A test should count a chain where a filter level sees different key values, and check the totals against a plain walk. It should also check that replaying leaves with `leaf_tables` matches walking afresh.